When the window opens on a picture, FormCreate works out the reading options from FOptions twice, once to ask for the early size and again to ask for the part in view. The two asks could differ, and the repeated computation is noise. The options should be fixed once per opening so that both asks describe the same reading.

Today FormCreate calls ReadOptionsOf(FOptions) inside the EarlyReadSize condition. It calls it again in the AskEarlyReadPart argument list, after the window has taken its size and title. Both calls concern the same early reading of the first file. Recomputing invites drift if anything touches FOptions in between, and it hides that the two asks belong together. I compute a local const TReadOptions once, before the size check, and pass it to both calls. I keep it local rather than storing it on the form, because it only matters for this opening.

Elsewhere the early-read side now keeps the size, the part asked for and the end in one shared state. That makes it more natural for the size request and the part request to share one set of options, though I would still check whether the early read actually compares options between the two asks. Behaviour should not change otherwise. A test should open a JPEG still being decoded and confirm that the part arrives at the size asked for, with the same options as the size query.